Every time the address editor closes, the sender and customer pickers are refilled. Both tables are read from the database again with "Select *", even when nothing has changed. This is wasted work on a large book. The pickers should read the names again only when the book may actually have changed, whether through this program's own edits, deletes and imports or through another connection to the same file. Otherwise they should just start afresh, with every entry shown and none chosen. A refill should also fetch only the columns a picker entry needs.

Right now `AddressPickers::Fill` always calls `fillSide` for both sides. That runs `OpenData` with `kSenderListSql` or `kCustomerListSql`, which select every column, rebuilds the entries, and resets the picker. I want a cheap way to ask the book whether anything could have been written since the last fill. I'll add `changeStamp()` to `AddressBook`, returning a pair. The first half is a local counter of our own writes. The second is `PRAGMA data_version`, which probably changes only when a different connection commits, so it won't see our own writes; that is why the counter is needed. When the book isn't connected, or the pragma fails, the stamp is empty, and an empty stamp never counts as a match, so the pickers reread.

The counter is bumped through a new `rowsWritten` signal from `AddressQuery`, emitted after `post()` and `remove()` succeed, for both `ADOQuery1` and `ADOQuery2`. The import in `btnImportClick` goes around the query objects, so it calls `noteChange()` directly. It does so before `apply`, so a failing import still forces a reread. `Fill` clears `m_filledAt` before refilling and stores the new stamp only after both sides succeed. If a fill throws partway, the next call rereads. When the stamps match, a new `showAll` clears the typed text and the filter and shows every entry. `fillSide` ends with the same helper.

I'll also add `kSenderEntriesSql` and `kCustomerEntriesSql`, which select only ID and the shown columns in the same order as the list statements. The test should show three things: closing the editor after only looking causes no `resetDone` on `ADOQuery1` and still clears the selection; an insert made through another connection is picked up by `Fill`; and a delete from the editor triggers a reread.